The note body field lets a paste or an input-method commit bring in NUL, escape and other control characters, or a lone surrogate. These should be dropped before they reach the note, keeping tab and line breaks. The 5000-character limit should count characters the way the database does.

Right now `insertFromMimeData` and `inputMethodEvent` pass the raw incoming text to `memo_text::fitting` with `room()`. The input method path hands the event through untouched when `fitted.size() == commit.size()`. So anything the clipboard or an input method supplies goes in as long as it fits, including C0 controls and broken surrogates. I'll clean the text with a `memo_text::typed` step before fitting. That way the remaining room is spent only on what is kept, and a stripped byte can't push a real character out.

Once cleaning is in, a size check is the wrong test for "the field can handle this event itself". I'll compare `fitted == commit` directly, so any change in content sends the event down the trimmed path. That path still needs a look to confirm it inserts `fitted`. Plain key presses probably need the same filter, which I should check.

Tests should pin down the cleaning itself: NUL and other C0 controls removed, tab, CR, LF and CRLF kept, emoji kept, a lone surrogate dropped. They should also check that an emoji as the 5000th character is accepted whole and one past 5000 is not.